Two tests in the network-info namespace suite repeat themselves. The adapter-report test checks three fragments of the set-up (MAC address, IP addresses with default gateway, MTU), each with its own near-identical assertion. The vanished-interface test checks four row fields for zero, one assertion each. The checks should be tighter with no loss of coverage. When a set-up fragment is missing, the failure message should name that fragment. The vanished-interface zeros should be checked together, so one failure shows all four values.

In AdaptersAsIpSeesThem, after the full EXPECT_EQ against the expected text, three separate EXPECT_NE calls confirm that the report contains the MAC line, the MTU line, and the block of IP addresses followed by the default gateway. These guard the set-up itself, so a wrong set-up cannot slip through by matching an equally wrong expectation. Each call repeats the same find-against-npos pattern. When one fails, gtest prints the find result along with the expression text, and that text already quotes the fragment it was looking for.

I plan to loop over a brace-initialised list of C-string fragments and put one EXPECT_NE in the body, streaming the fragment into the failure message so a miss names itself. The order of the fragments does not matter because each is searched for independently. The multi-line IP block stays a single fragment so the gateway is still required to follow the third address. I keep the comment explaining why these checks exist.

In AVanishedInterfaceShowsZeros, mtu, speed, inPackets and outPackets are each compared to 0u on its own line. I want to tie them and compare the tie against make_tuple of four 0u values, which makes it one assertion that prints all four values on failure. The literals must stay unsigned to match the field types, assuming they are unsigned, as the existing 0u comparisons suggest. std::tie and std::make_tuple need tuple to be included; it may already come in transitively, but I should check. The OperStatusName check stays separate because it compares a string.